Text drawn while the canvas is scaled onto a larger screen looks soft or smeared, because glyphs are scaled with the canvas instead of landing on whole screen pixels. Glyph images are wanted crisp at the screen's real resolution, so text stays sharp at any window size.

Today the drawing kit only lets draws go through the canvas transform. DrawRegionAlpha takes glyph regions in canvas units and the current transform scales them onto the target. A glyph image rasterised at canvas size and then stretched gets filtered and blurs. To rasterise glyphs at the target's own scale, the text code first needs to know how the canvas maps onto the target: a uniform scale and an offset. I'll read that from Allegro's current transform in a new CanvasPlacement. It returns false for anything that is not upright and uniform: a non-positive or unequal diagonal, or any shear or rotation terms. In that case the caller keeps the old path.

It then needs to draw in target pixels. I prefer an RAII guard, TargetPixels, over a pair of push/pop calls. It saves the 4×4 transform matrix, switches to identity, and restores the saved matrix on the way out. That way an early return in the text code cannot leave the canvas transform lost. Copying is deleted so that the matrix can't be restored twice. Tests should pin down that CanvasPlacement rejects rotated or non-uniform transforms, and that the transform is restored after the guard ends.